The mapset code for MapSource output reads the program's global command-line options directly. It uses them for the code page, marine flag, Family and Product IDs, mapset name, area limits, empty DEM, bundle mode and output folder. It also writes the default mapset file name back into those globals. Because of this, mapset decisions cannot be made or tested without filling in the whole option set, and a run's result depends on hidden state. The wanted outcome is that the mapset code takes everything it needs from its caller and behaves exactly as before for each command-line switch.

Today this file includes the options header and reaches into g_options throughout. chosen_code_page and choose_code_page check mapset_code_page to honour -c. decide_mapset_layout reads marine_tdb. decide_ids and keep_given_family_only test product_ids_given against IdsGiven::none and read family_id and product_id. decide_mapset_name reads mapset_name. is_out_of_mapset_area compares split_kind with SplitKind::mapsource and then uses the latitude and longitude limits. is_reused reads empty_dem. split_file_for_mapset packs empty_dem and bundle into the split switches. make_mapset even assigns "mapset" to g_options.mapset_files_name when it is null or empty. That is a side effect on global state from what should be a writer.

My plan is to give the mapset side its own settings object, MapsetSettings, held in the mapset header. It wraps the split's SplitSettings for the output folder, verbosity, bundle, IDs and mapset name. It adds the files name, defaulting to "mapset", plus the code page, marine, TDB version 3, empty DEM and a MapsetLimit that holds the -l/-L bounds. Each function takes only the part it needs. decide_ids and keep_given_family_only take the SplitSettings, where a plain ids_given bool stands in for the enum test. decide_mapset_name takes the name pointer, and choose_code_page takes the given code page as a number. I prefer this to passing the whole Options struct around. That would only move the dependency, not remove it, and the split code already works from SplitSettings.

The area test needs the most thought. Under the old code, "not -S" meant split_kind was not mapsource. I plan to express that by passing a null MapsetLimit pointer, so that no map counts as out of area, while the earlier out_of_area flag still wins. Inside -S, area_limit picks the given bounds, and otherwise the old ±4194304 latitude check stays. The split callback outside_mapset_area currently takes only the map. It has to take an opaque limit pointer carried in SplitSwitches, so that split_file_for_mapset can hand in &settings.limit. The preview helpers write_box_polygon and write_point also clamp to the limits, so they take a MapsetLimit too. write_preview_map, write_tdb, write_mdx and write_install_batches take the settings. In the split writer, take_kept_dem and announce_map stop reading globals and use the list's settings instead.

There are a few edge cases. mapset_code_page gains the given code page, and its internal call to chosen_code_page must forward it, or it will not build. make_mapset no longer patches an empty files name. The struct default covers an unset name, but whoever fills MapsetSettings from the command line probably still needs to map an empty -n to "mapset" to keep the old behaviour. That needs a look. The "Multiple Code Pages" message must still appear only when no code page is given and more than one was tallied.

Beyond this file, the header declarations change. The caller that builds MapsetSettings from g_options must set every field, including the limit, and set ids_given from product_ids_given. Every call site of decide_mapset, decide_mapset_identity, reuse_test, is_reused, is_out_of_mapset_area and the writers needs updating. exists_in_output now takes the output folder.

Tests can now build settings directly. With code_page 0 the most used code page must win, and a given value must override it. marine must set both marine and needsVersion4. is_out_of_mapset_area with a null limit must return false unless the map is already marked out, and with area_limit it must reject maps past each edge. reuse_test with empty_dem must refuse a classic or NT map without DEM. make_mapset must leave no global changed.